FTP file uploads and downloads run from start to finish without reporting how far along they are, and nobody can stop one partway. On large files or slow links, a host or the component cannot show progress to the user or let them cancel. A transfer should report bytes done and the total as it runs, and it should be possible to cancel it cleanly with a distinct error. Existing callers must keep working unchanged.

Right now FtpPutFile and FtpGetFile block until the transfer ends, and they signal the result as true or false, with this thread's error number and text left for InternetGetLastResponseInfo. The session class beneath them, with putFile, getFile, perform and storeDirectly, also takes no callback. I plan to add a Progress type here, a std::function given bytes done and the total (-1 while the total is unknown), which returns false to cancel. Both calls get it as a trailing parameter defaulting to empty, so current C++ callers still compile. The wendra/inet.h C entry points probably need a look to decide whether to expose it there too. Cancellation gets reported as WO_INET_ERROR_OPERATION_CANCELLED through InternetGetLastResponseInfo, which keeps the existing convention of returning false and reporting the error on the thread.

Underneath, the callback goes into the Request, and a static onProgress hooks curl's transfer-info callback. It picks upload or download counts and records in m_cancelled whether the caller cancelled, so the abort can be mapped to the cancelled error and not a generic curl failure. Cancelling should leave nothing behind: no partial local file, and no remote temporary or final file. That includes the storeDirectly path used when rename is refused. Tests should pin down that progress is called with growing counts, that an empty callback changes nothing, and that cancelling in either direction yields that error and leaves no file.